Building a menu action takes the same three steps in several places: construct a QAction, set its object name, and set a shortcut. Some files even keep their own private helper for it. The scenario runner finds actions by object name, so this should live in one shared way of making a named action.

In createResultsPanel the "Подобрать по станку" context action is built by hand. It is a new QAction owned by the panel widget, with its object name set to "N29", and then it is added to the widget. The main window's menus, the desktop's layout-reset line, the sheet commands and the calculation file commands all repeat the same lines. Two of those files wrap them in local helpers, action and menuAction, which differ only in name. Each takes a const char* caption, while other callers already pass a QString. One helper under ui/bind, namedAction, replaces all of them. It takes an owner, a name and a caption as a QString, plus an optional shortcut, so header_ can leave it out. Keeping either local helper would leave the duplication in place.

This panel needs one new include. The action must keep the same owner (widget), the same name "N29" and the same caption, and the context-menu policy stays unchanged. A test should check that the panel still carries a child action named "N29" with that text and no shortcut. It should also check that the other named actions keep their shortcuts, for example FileSave with QKeySequence::Save.